The command-line host can manage downloads and the KorvLib.dll build, but it cannot reach the content the GUI shows: the readme notes, each tab's tutorials, and the resource links. Users working from a terminal or a script need to read the readme as plain text, list tutorials with their status (optionally as JSON), run a tutorial's install, remove, pdf or browse action by caption, and list or open resource links by name.

Right now main dispatches each command it knows, including korvlib through RunKorvlib, and anything it does not recognise falls through to printing kUsage on stderr and returning 2. There is no path to the readme, the tutorials or the resources. I'll put the actual work in a separate content_commands module with RunReadme, RunTutorials and RunResources rather than growing this file, and only wire dispatch and usage text here. readme takes no arguments, so I dispatch it only when args is empty; anything else falls through to usage. tutorials and resources carry subcommands (install, remove, pdf, browse with a caption; open with a name) plus --json, so I pass args and line.json through and let those functions return 2 to mean "bad usage". When main sees 2 it drops through to the shared usage print, which keeps one usage message instead of duplicating it in each handler.

Tests should cover: readme with stray arguments printing usage and exiting 2; tutorials and resources with and without --json; each action with a known and an unknown caption or name; and a malformed subcommand giving usage and exit 2. One snag: a handler that fails for a real reason must not also return 2, or it gets usage printed after its error.